The AND/OR quadri filter scans every filter column of every active quadro for each developed column. That happens even when a quadro's guessed and points bounds admit every count it could produce, so the quadro can never fail. On large developments this is wasted time. The filter should spend no effort on quadri whose bounds judge nothing, and it should give exactly the marks it gives today. The edge matters most: a bound just one short of admitting everything is a real bound and must still discard columns.

Today the `AndOrTest` constructor builds one `Quadro` per active quadro. For each quadro it collects the hit values that any of its filter columns admits into `counted`, and it fills a per-word `admitted_` table. `mark` then walks every quadro with `hits_.scanWords`, popcounts matches against the admitted masks for each counted hit value, sums the guessed and points totals, and checks them against `q.guessed` and `q.points`. Nothing tells a quadro whose bounds cover every possible total apart from one that actually constrains. Both cost a full scan of their filter columns.

A quadro's totals have fixed limits. Guessed runs from 0 to the number of filter columns. Points run from 0 to the sum, over filter columns, of the highest admitted hit count. That highest count is the bit width of the low six bits of `hits` minus one, or 0 when no bit is set. If `guessed` contains both 0 and the column count, and `points` contains both 0 and that maximum, the quadro is satisfied by every column. I can decide this once in the constructor and not scan such a quadro at all. An OR quadro of that kind still has to count toward the OR requirement, so I keep a running count that `mark` starts from, and I still set `anyOr_` before skipping. When only the guessed bound is real, the points sum need not be computed, so the quadro carries a flag for that. A failing AND quadro discards the column whatever the OR side says. For that reason I stably move AND quadri first, so that the first failure can end the test. I prefer settling all of this at construction over a runtime check in `mark`, because the bounds never change for the life of the test object. The admitted-bits table also moves into `FilterHits`, which now takes the hit bytes alongside the masks. `FilterColumnsTest` has to pass its `bitsBetween` bytes the same way.

The risky part is an off-by-one at the top. A points bound whose upper end is one below the maximum looks almost the same, yet a column that matches every filter column at its top hit count reaches exactly the maximum and must be discarded. The lower end matters too: a "from" of 1 on either bound excludes zero, so the quadro is real. Filter columns whose hits byte is zero contribute nothing to the maximum and must not make the check go wrong.

For tests I want two things. The first is a randomized comparison against `referenceMark`. Four active quadri are used, two AND and two OR, with `orRequirement` allowing one or two. The first quadro of each logic takes the case's bounds, and the second keeps a tighter guessed bound from n/3, so skipped and scanned quadri mix. The cases are everything admitted, guessed one short, points one short, at least one point, and at least one guessed. The columns are an integral development, which probably exercises the shared-prefix path since such runs share their first four numbers, plus random columns. I also check that some columns survive, so the comparison is not trivially all-discard. The second is a small hand-made case. A single filter column admits hits 0, 1 and 5, and guessed is {0, 1}. With points up to 5, the exact matching column is kept. With points up to 4, the same column is discarded. In both settings a column with four hits is kept, because 4 is not admitted and it scores no points.